When an element repeats several children that may appear only once, the "there are N of these (only one allowed)" messages come out in the counting map's order, not in the order the children appear in the document. They should follow the document order, still one message per name, so the report reads top to bottom with the file and does not depend on the map.

Right now the checker counts element children by name into `counts`. It then loops over that map and reports every name that appears more than once, is not a collection of this element (`IsCollectionOf`) and is once-only (`IsOnceOnlyElement`). The messages therefore come out in whatever order the map iterates, which has nothing to do with where the duplicates sit in the file. I want them ordered by the first place each name shows up among the children.

I'll keep `counts` for the totals and make a second pass over `node.children()`. That pass skips non-element nodes and applies the same three filters. An `unordered_set<string_view>` of names already reported makes each name produce one message, carrying its full count, at its first occurrence. The views point at pugi's name storage, which lives as long as the document. I could instead record first-seen order during the counting pass, but a second walk keeps the counting loop as it is. A test should give an element two different duplicated once-only children, in an order unlike alphabetical, and expect exactly one message per name, in document order, each with the right count.